With case-insensitive search, the literal prefilter sends a text to the full ICU matcher whenever it holds any non-ASCII character whose case folding contains ASCII, even if that ASCII letter does not occur in the search literal. Searching for "q" therefore still passes every text that holds a Kelvin sign or a long s, which wastes ICU work on texts that cannot match. Only characters that can fold onto a letter the literal actually contains should force the slow path. The literal must still be found at any position, in short and long texts alike.

Right now the prefilter is built from a pattern plus a case-sensitivity flag. When case is ignored, any text holding a character outside ASCII whose ICU case folding yields an ASCII code unit is treated as a possible match. The existing test pins this down exactly: it builds one filter for "q", walks every code point from 0x80 to 0x10FFFF while skipping surrogates, folds each one with u_strFoldCase, and asserts that mayMatch on "x", the character, "y" equals "folds onto some ASCII". That equality is what keeps the filter too coarse. The rule says "any ASCII", when it only needs to cover the letters of the literal.

I want to narrow the hazard set per filter. For each letter in the literals I keep the characters, as UTF-8, that can match it when case is ignored. A text holding none of them, and not containing the literal after ASCII case-insensitive comparison, can be rejected. This lives in a new member, m_foldingHazards, with a helper holdsFoldingHazard beside containsLiteral. I could instead keep one global hazard check and only trim it afterwards, but then a literal like "q" would still pay for every Kelvin sign in the corpus, so the check has to depend on the literal.

The exhaustive test has to change its shape to match. It can no longer assert equality against a single "q" filter, because a character folding onto k is now correctly rejected by that filter. For each code point, it takes every ASCII unit in the folded output and asserts that a filter for exactly that character accepts "-", the character, "-". I build that filter from "\Q", the character, "\E", so digits or punctuation that appear in folded output are read literally and not as regex syntax, and I cache the filters in a map keyed by the ASCII unit so each one is built only once. The hazard counter and the "more than 10" floor stay, so the test cannot pass trivially. This direction only proves that nothing ICU could match is lost. It does not assert rejections, and the property it does assert is the one that matters for correctness.

I am probably also changing how the literal is searched in longer texts, which is where the cost is, so I want a test that pins down position handling. For both case settings and for literals of length 1, 5 and 19, the new test places the literal at every offset in a text of dashes, for lengths up to 49. The literal must always be found. The uppercased text must be accepted when case is ignored, or when uppercasing changed nothing, and rejected otherwise. Replacing the first, middle or last byte of the literal with a dash must cause a rejection. The dash cannot occur in any of these literals, so those broken texts really lack the literal.

The randomized test that compares the prefilter with ICU only builds strings of up to four pieces, which would never reach a block-wise search over longer input. I am changing its generator so that about one time in three it builds 6 to 35 pieces, while keeping the short case the rest of the time. Longer texts with nasty alphabets can make ICU slow, so I am cutting the per-match limit from two seconds to 20 milliseconds. Interrupted results are already skipped, so this only trims coverage a little and keeps the run time bounded.

Edge cases to watch: a fold that expands into several units, such as U+0130 into i plus a combining dot, must count as a hazard for i. Text that is not valid UTF-8, such as the lone C3 and FF bytes and the encoded surrogate already in the generator's alphabet, must not break the hazard scan. The includes for cctype (toupper) and map go in at the top of the file.